When a message box shows a very long text, such as the list of thousands of probe names left out for lacking a valid data file name, the box grows taller than the screen. The title, icon and OK button then fall off-screen and the box cannot be answered. The box should stay within the screen with its buttons reachable. The long part of the text should scroll, and the sentence that says what the list is should stay in view.

Today `layoutControls` measures the text label's `heightForWidth` at the text width and grows the box by whatever the text needs beyond the room between the text top and the buttons or prompt. There is no upper bound, so 3000 lines push the box far past the screen. I want to cap that growth at the primary screen's available height less the box's base height. Past that cap the text goes into a scroll area that sits between the title and the buttons. Simply shrinking the label would cut the text, and the code deliberately never cuts it.

The header needs a `QScrollArea` member and a second label for the list, plus accessors so tests can reach them. It also needs the full text stored apart from the label, because a relayout may first put only the first line into the label and must be able to restore the whole text. The scroll area must not take focus, so Enter still answers the box. Tests should cover 3, 40 and 3000 names. In each case the frame, title, icon and OK button must be on screen. When the text scrolls, the label holds only the first line above the scroll area, the list label holds the rest, the scroll bar has a nonzero maximum, and the scroll area ends above OK.